There is no way today to get a picture of the timeline right after a position is dropped and an open shift appears. We want the drop test to write a screenshot when asked, so docs or reviews can show the real result without a manual capture.

The test dropMakesOneOpenShiftAtTheSlot drops a position on the planner and checks that one open shift bar shows up. It checks the start time, the caption "Open: Cook" and the "Open shifts" header, then checks the undo stack. It runs for more than one slot time, since it compares against `at`, so it is probably data-driven. Nothing saves the widget's look, so there is no image of the dropped state to use elsewhere.

I'll read the QUENDAL_SHOTS environment variable and, when it is set, grab `w` and save timeline-position-dropped.png into that folder. I do this only for the 14:30 row so each run writes one file. I place it after the caption and header checks, so it only captures a state that already passed those checks, and before the undo checks, so the new shift is still on screen. When the variable is empty nothing changes, so normal runs and their assertions stay the same. I won't add new assertions. Whether the folder exists, and whether to check the result of save(), still needs a look.